Two places that list a folder's contents each carry their own copy of the same "turn a descriptor into a directory stream, or close it and throw a localized listing error" logic. The copies can drift apart. One shared behaviour is wanted, so the error text and descriptor cleanup stay identical everywhere.

Right now `folderHasEntries` opens the folder with `openat` (O_DIRECTORY, O_NOFOLLOW) unless `entry.error` is set. It then calls `fdopendir`. On failure it picks `entry.error`, or else errno, closes the descriptor if there is one, and throws FileSystemError with "无法列出文件夹“%@”：%@". The `context` listing does exactly the same with `opened.error` and `base`. I will move this into WorkspaceRoot, next to `openFolderForReading`. It takes the descriptor, the prior error and the path, and returns the DIR stream, which owns the descriptor from then on. WorkspaceRoot then needs CoreError, Localization and unistd, and its header needs dirent.h.

The order matters. errno has to be read before `close`, which may overwrite it. A prior error has to take precedence over errno. A descriptor of -1 must never be closed. A test should pin down that a missing folder and a non-folder both throw, naming the given path. It should also check that a readable folder still yields its entries, and that `folderHasEntries` still reports empty versus non-empty correctly.